The lesson folder lock is taken once at start-up and then trusted for the whole run. If this computer freezes, or loses the network drive for minutes, another computer may take the folder over. This copy, not knowing that, keeps saving into the folder and overwrites the other copy's work. What is wanted: before writing, this copy confirms that the folder is still its own. Once it has lost the folder, it stops writing there. It rescues the words in memory somewhere else, tells the user who took over and where the words went, and ends.

Today main builds a FolderLock on "." and calls TakeLessonFolder. After that the lock only listens for later copies, so the main window can come to the front. Nothing checks the lock again. LessonFiles::Flush and Recover write into the folder whenever they are asked. A lock that has gone stale or been taken over elsewhere never stops a save. I want the lock's timings to come from the environment, so slow network drives can be tuned. I also want a heartbeat that notices loss, plus a check just before writing.

The check belongs in the write path, so I give LessonFiles a folder guard. Its mayWrite callback runs at the start of Flush (only when something is pending) and at the start of Recover. Mine calls lock.StillOurs with a one-second window, so a save and the read right after it share one look. When the lock is gone it throws a SilentFailure carrying the lost-lock reason. The guard also carries lockedInFolder. MayRecover then lets this copy clean up temp files owned by another uid, but only in its own locked folder. Checking only in the heartbeat would leave a gap between a tick and a save. Checking only before saves would leave an idle copy unaware. So I do both.

When the heartbeat reports loss, the callback may not run on the GUI thread, so I post the handling with a zero-delay singleShot on mainWindow. StopSaving sets ended_ and rescues the lists. TellLockLost shows the successor and the rescue folder. The window then closes, and the exit code is 1 if the rescue failed. Tests should pin down that Flush with nothing pending skips the check, and that a lost lock stops any write. They should also check that foreign temp files are recovered only while the lock is held.